Checking a very long shell line is slower than it should be. Every command on the line goes through several per-command steps: picking out echo/printf output, recording variable assignments, working out cd/pushd/popd targets, and looking for interpreter inline code. Each step pays for work that most commands never need. Most of that is a fresh copy of the command's name, and for inline code it is a scan of every known interpreter even when the command is plainly not one. These checks should cost close to nothing per command, and their results must stay exactly the same.

Today, each of these helpers calls `command.name()`, which returns a `std::string` by value. That is one allocation and copy per helper per command, and the name is only compared against a few literals or passed on. `inlineCode` copies the name, lowercases it, and hands it to `inlineCodeOptions`, which walks the whole `interpreterEval()` map and tests `starts_with` for every interpreter. On a line with thousands of commands, almost all of them `ls`, `cat`, `echo` and the like, this adds up for no result.

I'll read the name through `command.program()` as a `std::string_view` in the echo/printf check, `recordAssignments`, `cdTarget` and `inlineCode`. All of these only compare it with literals or pass it on, so a view serves. I need to confirm that `isDeclarationBuiltin` and `Text::lowercased` accept a `string_view`, and adjust them if they don't. Other files are making the same move (`toolFlags`, `downloadedFiles`, `isDecoder`), so this keeps things consistent.

For `inlineCodeOptions`, I'll add a cheap pre-filter instead of restructuring the map into a trie. I'll build a function-local static string of the first letters of every interpreter key once; its initialisation is thread-safe. If the name is empty or its first letter is not in that set, the function returns at once. This is exact: `starts_with(interpreter)` can only succeed when the first letters agree, and an empty name matched nothing before either. One assumption is that every key in `interpreterEval()` is non-empty, because `front()` is taken on each key. The name is lowercased before the call, so the keys should be lowercase too; that is probably already the case, since `starts_with` relies on it.

Tests should show that inline code is still found for interpreter commands with their code options, including uppercase spellings. They should also show that ordinary commands give no options, and that the echo/printf, assignment and cd/pushd/popd results do not change.